Checking a gzipped tar update and pulling its firmware out seems to need memory in proportion to the whole unpacked archive. A large archive, for example one with a big padding entry, can exhaust memory on a small device even though only the small firmware entry matters. Verifying, reading the revision and extracting the kernel data should use little memory whatever the archive's unpacked size. This must hold whether the firmware entry comes before or after FWHW_FILE. A test should prove it with a large archive and a firm bound on memory growth.

The tar helpers, tar_find among them, take one contiguous archive buffer and its length. So the targz path probably inflates the whole archive into memory and then searches it for FWHW_FILE and the firmware entry. For a 160 MiB archive that means at least 160 MiB resident, and most of it is padding we throw away. The fix in the handler is to inflate in pieces and walk the tar stream block by block. It needs header parsing that works on a single TAR_BLOCK, with a size limit, plus a name match, so that only the firmware entry's bytes are kept. That header-level API is what the targz code will use in place of searching a whole buffer.

The part I want pinned down here is the test. The archive comes from a tree holding the firmware copied from targz-tree, a FWHW_FILE naming Tandorix25_32M, and a pad.bin made with truncate -s 160M. Zeros under gzip -1 compress to something small, so the fixture stays cheap on disk while the unpacked size is large. I build the archive in two orders. In one, pad.bin and FWHW_FILE come before the firmware. In the other, the firmware comes first, followed by the padding and then FWHW_FILE. The second order matters because the streaming code has to hold onto the firmware before it has seen FWHW_FILE, and it must not keep the padding that follows.

I measure memory with getrusage(RUSAGE_SELF) inside run_child, so that earlier tests in the same process don't skew the peak. I take ru_maxrss before and after a full pass of verify, revision and data for IMAGE_TYPE_KERNEL. The child also compares the extracted bytes with the firmware file, and it exits with one code when verify, revision or data fails and another when the bytes differ, so that a failure shows which of the two broke. The child prints the growth in KiB. The parent reports it and asserts it stays below 32 MiB, which is far under 160 MiB but leaves room for zlib windows and buffers.

There is one caveat. Measuring the peak as a difference could understate growth if the starting peak is already high from what the process holds at fork, so the margin should be read as approximate. The test needs sys/resource.h. The other format tests, TargzRefusals included, should keep passing unchanged.